The screenshot tour covers only the quick and detailed net-worth choices on the money-management chooser. The two budget choices are never taken, so no screenshots or checks exist for the monthly and average budget pages. The tour should visit both budgets.

Today this tour header declares only the net-worth visits for money management. ChoiceVisits has no row for the MAN3 chooser, so both budget choices go unvisited. The header also defines the navigation bar's print, back and next points itself, relative to places::kPageX and kPageY. The net-worth test keeps its own copies of the same three points, and Tour::CaptureReport and VisitHelp click raw offsets instead of using the named points. The budget visit has to press next too, so I would be adding yet another copy. Instead I'll move the three points into the places namespace beside the other shared points, remove them here, and have the tour, the help visit and the net-worth test all use kNavPrint, kNavBack and kNavNext.

I'll then declare VisitBudget and VisitAverageBudget next to the net-worth visits. I'll register them as MAN3 choices 0 and 1 and keep the rows in the order of the choices on each chooser. The budget visit should fill the pay and both screens of categories. It should capture the screens along the way and fail clearly if next does not turn the page to the second screen. The expected outcome is a budget whose spending exceeds the pay by the end of the second screen.